Batch renaming misbehaves in three ways. First, the zero-fill width is taken as stored. A fill of 999999999 builds a padding string of that many zeros before anything is renamed, and a negative fill is not handled on purpose. The width should be capped at ten digits, and a negative fill should mean no padding. Second, when a rename is refused up front for a bad or colliding name, the reason appears only in the dialog. Third, when a rename fails partway through a batch, the message panel does not say so. Both reasons should also appear in the panel, so the user keeps a record after closing the box.

Today the new name is built from the mask, the zero-fill count, the start number and the source path. The fill count is used directly as the padding width for the %n counter. With a stored value of 999999999 that means allocating and concatenating close to a billion characters for every file, which is not a useful result. No file name wants that many digits, so the fix is to clamp the width at a fixed ceiling. Ten digits is enough for any counter. I considered rejecting a large fill with a dialog, but the rename can still do something sensible with a clamped value. A silent bound is less disruptive, and it matches how other stored options are bounded on read.

I will put the clamp in a small helper next to the name building in rename_rule.h, so the bound lives in one place and can be tested on its own. BoundedZeroFill(11) should give 10. BuildNewName("n%n", 999999999, "/f/a.jpg", 7) should give "n0000000007". A negative fill of -5 should behave as no padding and give "n7", because padding to a negative width has no meaning. Whether the lower end clamps to zero or is simply skipped I still need to check against how the padding is applied. The end-to-end check runs the renamer with mask "n%n%e", fill 999999999 and start 1 on a.jpg. It should finish with Done and leave n0000000001.jpg holding a.jpg's content.

The second problem is the refusal path. The batch renamer validates every target name before touching any file. When one is bad or would collide, it shows a "Umbenennen nicht möglich." dialog whose text names the file and ends with "Es wurde nichts umbenannt." The message panel is left alone, so the explanation disappears with the box. I want the same text appended to the panel. It should go after whatever was already there, because nothing has started yet and clearing the panel would be odd. The fixture helper ExpectNothingChanged currently insists the log is exactly the "earlier line". I will give it an optional extra line, so the refusal test can pass the dialog text and still check that files, records and rebuilds are untouched.

The third problem is a rename that fails during the run. The batch already stops at that photo, and the dialog names both "b.jpg" and "n2.jpg". The panel, however, shows only the successful "a.jpg -> n1.jpg" line. The log was cleared when the batch began, so afterwards the panel should hold exactly two entries: that success line, then a failure line. The failure line starts with "Die Datei \"b.jpg\" konnte nicht in \"n2.jpg\" umbenannt werden: " and continues with the system's reason. The test should match only that prefix, since the error wording comes from the operating system.

Some behaviour must not change. Records for the renamed photo move with it, and the refused photo keeps its record. No rebuild happens on the refusal path. Progress positions stay empty when nothing was attempted.

Elsewhere, I should look at whether other callers build names with an unbounded fill, for example a preview in the rename dialog. They should go through the same helper so the preview and the actual result agree.